The sound output has two weak spots. If the sound client's configuration blocks whoever reads it, for example a cookie path that is a FIFO nobody writes to, playing a cue could hold the game with it. The output should never hold the caller, whatever the client configuration does. Waiting for a cue's end should also mean that the last cue started has really been played, whether the stream was idle, the same cue was restarted many times, or a longer cue was still sounding. With that end reliably seen, the goodbye cue should hold the program only a short margin past its length.

At present the tests only bound the output from above. In `HearsACueToItsEnd` the same 200 ms cue is started twenty times in a burst, and each round checks only that `WaitForEnd` returns within 10 s. An output that reported the end immediately, or reported the end of an earlier cue, would pass. `SilentServer` covers a missing server and one that accepts the connection and never answers. It does not cover the client library itself blocking. In `GoodbyeWaitIsBounded` the 700 ms case allows a hard-coded 400 ms of slack, which copies `kPlayToEndMarginMs` instead of using it.

The blocking case matters because the client library reads its cookie while it connects, and it does so on the sound thread with its loop's lock held. If `PULSE_COOKIE` names a FIFO with no writer, that read never returns. Anything on the caller's side that takes the loop lock, or waits for readiness, then waits forever. The output has to keep the caller out of that lock until the context is really up. I still need to check each path in the output that locks the loop from the caller's side. The fix has to live in the output. Asking users to avoid odd cookie files is not a real answer.

For the cue end, I'd rather report that a cue has been heard once the server says the stream has played through it, silence after it included. Counting on a buffer time is what I want to avoid. That decides the restart question: instead of offering both a flush and a from-next-request restart, I keep one behaviour, in which a new cue replaces what sounds within about one block of server output. So the `Restart` argument goes from `PulseOutput`, and the benchmark loses its `flush` option and calls the one-argument constructor. With the end signalled honestly, the goodbye margin can come down from 400 ms to 200 ms. That margin only matters when the server never answers. Its comment should say so rather than speak of a 100 ms buffer.

In the tests, I'll pull the "play like the game" loop out of `SilentServer` into a helper. It starts a half-second cue 300 times and waits for the end with a 10 s deadline. It then checks that the output is not `Ready` and that the whole thing, destruction included, took under 3 s. The missing-server and hung-server cases then read as one line each. A new case makes a FIFO in the temp dir, points `PULSE_COOKIE` at it, and runs the same helper against the hung socket. Afterwards it must unset the variable. It must also open the FIFO for writing without blocking and close it, so the abandoned sound thread reads an empty cookie and moves on instead of lingering in the process.

The real-server test becomes `HearsTheLastCueToItsEnd`. It waits for readiness, then makes three passes: after nothing, after twenty starts of the same cue 7 ms apart, and after a 2 s cue has run for 300 ms. Each pass starts the 200 ms cue and waits. The wait must be at least 150 ms, since the cue cannot be heard faster than it lasts, and under 10 s. A 500 ms pause between passes lets the stream drain so the passes don't bleed into each other. The 150 ms floor leaves room for clock jitter while still catching an end reported at once.

Finally, `GoodbyeWaitIsBounded` should use `kPlayToEndMarginMs` in its 700 ms upper bound, so the test follows the constant when it tightens. The hours-long case stays capped at `kMaxPlayToEndMs`.